Two playthrough test files each define their own local helper that clicks "Continue" through a dialog's pages until the investigation leaves a state. The copies have already drifted apart. The tests need one shared version, with an optional page limit, that every playthrough test can use.

Right now one test file has a readThrough that reads the state through spyMain(run).GetInvestigation(), takes a maxPages argument defaulting to 12, and reports the limit when it fails. Another test file has its own readThrough. That one calls inInvestigationState, has 12 pages hard-coded, and gives a shorter failure message. Both copies do the same loop: if the state has already changed, succeed; click the button with a 50 limit and return that failure only if the state still hasn't moved; then advance a frame. Keeping two copies means their behaviour keeps diverging.

I'll move the more complete version into the shared playthrough helpers, next to playToTheNotice and pickShownItem. I'll declare it in the helpers header with maxPages = 12 as the default, so that callers that pass only three arguments keep working, and then delete both local copies. The copy that used inInvestigationState probably behaves the same, but I should check that its callers still compile and pass against the shared version. One edge case must stay as it is: a failed click counts as failure only when the state is unchanged, because the click can close the dialog before the widget disappears.